The main window has a fixed size. Users with long PowerPoint file names or large screens cannot enlarge it to see more of the file list or the save-to folder path. The window should be resizable upward from its laid-out size, give the extra room to the list, its column and the folder field, and reopen at the size it had when last closed.

Today CreateControls calls setFixedSize with the twip-based width and height, and each control gets an absolute geometry from Px(left), Px(top), Px(width) and Px(height). Nothing can grow. I will make the laid-out size the minimum and let the window resize. Because every control is placed by hand, there is no layout manager to stretch them. I would rather not rewrite the placement into layouts, since the table of roles and twip positions already defines the form. Instead I keep each control's role and its laid-out rect in a placed_ vector. A resizeEvent override then recomputes every rect from the extra size beyond the minimum, using a per-role stretch rule (Stretched). The extra is clamped at zero. The file list's first column widens by the same amount the list gains, and it never drops below Px(7000).

Saving the size needs RestoreSize, called in Load, and StoreSize, called in closeEvent before Unload. A missing or unreadable stored size leaves the laid-out one. The header needs the new declarations and <vector>. Tests should check that the minimum equals the laid-out size and that the maximum is larger. For several growths, they should check that the list, the column and the folder field gain half the extra width, that the help button keeps its right margin, and that no control leaves its container or overlaps another more than it does when laid out. They should also check that the size is remembered.